A declaration that starts with an export macro is not recognised when its return type is a template or a pointer or reference. `EXPORT_API std::vector<int>* Guarded::Find(const char* key)` is one example. For these, the macro stays in the scanned text, so the declaration after it is probably misread. Such macros should be dropped here just as they are for `API_X Type Name(`. Upper-case types such as `WORD *p;` must still be kept.

BlankPrefixMacro decides whether a leading upper-case word is an annotation macro or a type. It skips the word after the macro as a type name and then looks at the next non-blank character. The macro is blanked only if that character starts an identifier. For `EXPORT_API std::vector<int>* Guarded::Find(`, the type is probably read as `std::vector` by SkipName. The next character is `<`, so the macro stays. A bare `Type* Name` or `Type& Name` fails in the same way. I want to extend the check after the type rather than guess from the macro's spelling. Blanking on an upper-case pattern would wrongly remove real types like `WORD`.

After the type I will skip a balanced `<...>` argument list. If a `;`, brace or parenthesis turns up before the list closes, I give up, because that is not a template argument list, and the macro stays. Next I skip any run of `*` and `&`. Then I accept either an identifier start or a `::`, which covers qualified names. `WORD *p;` must stay unblanked, since no type word follows it before the pointer. A test should cover the `Guarded::Find` line, a plain `API_X Type Name(` case, `WORD n;`, `WORD *p;` and `WORD f(`. It should also cover a `<` that is never closed.